The `http` subcommand takes its connection text only as a literal `--db` value on the command line. Other subcommands probably accept the connection through a shared set of options. Operators should be able to give `http` its connection the same way as everywhere else. When nothing is given it should still fall back to the built-in default. A bad or unreadable connection source should end with a clear error and exit code rather than an unhandled failure.

Today `runApp` seeds `httpOptions.server.connection` with `kDefaultConnection` before parsing. It binds `--db` straight to that string with `capture_default_str`, so the help text prints the default connection. The callback copies the read timeout into `writeTimeoutSeconds` and assigns `code` from `httpCommand`. Nothing else can supply the connection. I want `http` to use the shared option helper, `addConnectionOptions`, with its own `ConnectionSource`, and resolve it only in the callback through `resolveConnection`, passing `kDefaultConnection` as the fallback. That is probably better than adding another ad-hoc `--db` variant here, because the command then follows whatever rules the other commands already use for flags and precedence.

Resolving can fail, for example on an unreadable source. So I wrap the whole callback in `guarded`, which probably turns exceptions into a message on the error stream and sets `code` from the returned value. The timeout copy and the call to `httpCommand` stay as they are, just inside that wrapper. I still need to check that `guarded`'s contract matches this use and that the usage examples remain valid.

Tests should pin down three things:
- With no connection option, `http` serves with the default connection.
- A connection given through the shared options reaches `httpOptions.server.connection` unchanged.
- A failing resolution gives a nonzero code and an error message without starting the server.